A window run whose sound device cannot be opened sometimes never ends when it is stopped during start-up. If SIGTERM arrives while the sounds are still being prepared, the program can get stuck inside SDL for good instead of exiting with 128 plus the signal, as a stopped run should. It should end the ordinary way no matter when during start-up the stop comes. That includes the moment the data folder is taken, the sound driver starting, and the store being made and written. A test should hold it to that, because the hang only shows up now and then.

The window backend starts the application's launch, and the launch prepares the sounds on a thread of its own. When that thread tries the audio device while the window is ending and quitting SDL, the two threads run SDL's init and quit at the same time. SDL does not support that across threads, and the program can stay waiting inside SDL forever. The stop tests we have cover a window run and a second copy showing its box. Both stop the program once the window is up, so they never hit this window.

The fix goes in the backend, not the test. In SdlBackend::run, after the window is drawn and before Application::shared().launch(), I open the audio output on the main thread. After that, SDL is started and quit on one thread only, and the preparing thread never inits SDL itself. The other choice would be to lock around every SDL init and quit. That still leaves SDL owned by two threads, so one owning thread is simpler. AudioOutput.h probably needs its contract spelled out to match, and I still need to check that nothing else in the launch inits the audio subsystem on its own.

For the test, I need the device to fail the same way on every machine. I write an ALSA configuration that pulls in the system's own file and points the default pcm and ctl at card 99, which no machine has. I pass it through ALSA_CONFIG_PATH, with SDL_AUDIODRIVER set to alsa. I then stop the run at several moments: when .instance.lock is made in the data folder, when alsa.conf is opened (the driver starting), when Checkers.sqlite is made, and when Checkers.sqlite-journal is made. The lock and store moments are creations in the data folder, watched with IN_CREATE. The driver moment is an open of the config file in the test root, watched with IN_OPEN. That means waitForEntry's comment no longer holds as written, since it speaks only of entries appearing. I reword it to say the watch reports whatever it was asked for, a made entry or an opened one.

Edge cases. waitForEntry matches on a name prefix, so a watch for Checkers.sqlite also fires on the journal. The journal comes after the file, so the first match is still the moment I want. Each attempt gets a fresh data folder, named by round and entry, so a lock or store left by the previous run can't satisfy the watch early. The stop only meets the sounds' preparation some of the time, so each moment runs for five rounds.

The stop-and-check sequence is already copied in two tests: send the signal, wait within the outer limit, require 128 plus the signal. A third copy inside a loop would make it worse. I factor it into endsWhenStopped, which returns an AssertionResult. It keeps both messages: still running after the outer limit, and the described status along with the program's errors. The two existing tests switch to EXPECT_TRUE on it. One small shift: a missing status used to be a fatal assertion there, and now it is a failure that lets the box-survivors check still run. In the new loop I use ASSERT_TRUE, so the first hang stops the test, and SCOPED_TRACE names the moment and round.

What the test has to pin down: at every listed moment, and on every round, a SIGTERM makes the run exit normally with 128 plus SIGTERM within the outer limit. A hang inside SDL shows up as "still running" rather than as a test that never finishes.